The level-file tests leave several behaviours unchecked. The editor picks a level by changing the scene's level path, so the entity factory should read and write that same path: loading a level should update it, a later change should be what the next load sees, and when the scene goes away the factory should keep the last value. An empty path should just be a file that fails to open and gives an empty level. After loading, each parent's child ID list should hold its children's own IDs, and refused links should leave it empty. Both writers should report "File opened successfully".

The level file is where the editor, the factory and the saved JSON meet, and several rules there are not yet fixed by tests. The first is who owns the level path. If the factory keeps its own copy while the scene keeps another, the editor can choose a level and the factory will load something else. I want the factory to point at the scene's string: loading a level writes the new path into it, and a later assignment to the scene's string is what the factory's getLevelPath returns. Loading the bound string itself must not corrupt it, because the argument and the target are the same object. Copying the value before assigning deals with that case.

The second rule concerns lifetime. The scene can be destroyed before the factory, so binding to nullptr has to make the factory take the current value as its own copy. After that, writes to the old string must have no effect. My test binds, starts the factory, and checks that the level blueprints are read through the bound path, with "Fox" counted once. It then loads another file, loads the bound string, changes the scene's string, unbinds, changes it again, and expects the value from before the unbind.

An empty level path is an edge case I do not want handled by a special branch. It should take the normal path and fail to open like any missing file. The test expects stdout to contain "Failed to open:" followed directly by a newline, stderr to contain only the two "Creating ..." progress lines, and the level blueprints to be empty. So an empty path reports the file-open failure and is otherwise treated as an empty level.

For hierarchy, loading the file's "Childs" entries builds parent and children pointers, but each entity also has a childIds list. After a load, that list should hold the children's own numbers, not whatever IDs the file used. For the test file, that means 1 and 2 for the boss's children. When a link is refused, because it would make a cycle, point to itself, or name a missing ID, childIds must stay empty in the same way children does. I check this for B, Self, F and G, and check that D's list holds exactly E's id. Keeping the two lists in step probably means updating childIds in the same place where a link is accepted, not rebuilding it separately where the two could drift apart.

Output is the last part. The level writer and the blueprint writer should both print "File opened successfully" once on stdout and nothing else. In particular they should not print the save data's "Saved data to:" line, which belongs to player progress, not level files. When the folder does not exist, saveLevel returns false and stdout reads "Failed to open:" followed by the full path. Stderr from that failure is captured but not checked, since it may carry a separate diagnostic.

I will add the cstdint include for the int32_t vectors, and include the shared test-text helper as other test files are starting to do. The tests should fix exact stdout text where it is part of the contract, and only check for a substring where other lines may reasonably appear.